Several size constants in the HTTP body-buffer code and its tests are built by multiplying plain int literals, such as 1024 * 1024 or 16 * 1024, and only afterwards stored in a wider type like std::size_t or long long. The values are small enough to be correct today, but each multiplication runs in int before it is widened, which static analysis flags as implicit widening. I want every such constant computed in its destination type from the start. The numbers and test behaviour must stay exactly the same, and the warnings should go away.

In the body capacity tests, MiB is declared as a std::size_t, but its initializer 1024 * 1024 is int arithmetic that gets converted only on assignment. The growth cases and the SmallBodiesGetSmallBuffers test also spell out 16 * 1024, 100 * 1024 and 64 * 1024 as int products that are then handed to size_t parameters. Nothing overflows at these magnitudes. Still, this is exactly the pattern an implicit-widening check complains about, and it would quietly become wrong if someone later scaled a factor up past int range.

The same shape turns up elsewhere. SmallestCapacity in the capacity code is 16 * 1024 stored into a size_t, and the web fetch memory test has a long long MiB built from 1024 * 1024. For those two I make the first operand carry the target type, std::size_t{16} and 1024LL, so each multiplication runs wide. In this test file I take a different route and add a size_t KiB equal to 1024, then define MiB as KiB * 1024. I prefer this to sprinkling casts or suffixes over each literal. It keeps the case table readable as 16 * KiB or 64 * KiB, and because KiB is size_t, every product in the table promotes automatically. Products that were already written against MiB, such as 256 * MiB, 8 * MiB and 10 * MiB + 7, are already computed in size_t, so they need no change.

The expected values in SmallBodiesGetSmallBuffers stay as 16u * 1024 and 32u * 1024. Those are unsigned products rather than signed int, and I leave them as they are in this pass. The LimitBelowTheFirstBuffer case uses bare literals with no multiplication, and OddPieces multiplies only against MiB, so there is nothing to fix there.

Every value stays numerically identical, so no new test is needed. The existing parameterized cases and the small-body expectations are what pins this down. They must pass unchanged, which confirms the rewrite altered only the type the arithmetic runs in, not the numbers. A clean static-analysis run over these files is the other check worth making.